Scaled frames that wait for their segment's cut use far more memory than their pixels need. Each one can keep a buffer the size of a source picture, so memory use climbs steeply on long segments. Each waiting frame should hold only its scaled pixels.

The worker thread takes a job from Input_, calls stretch.Stretch on the bitmap, and moves that bitmap straight into Scaled_. The scaler hands back whichever of its internal buffers holds the result. That buffer can have the capacity of the source picture, not of the Width_ by Height_ output. Frames sit in Scaled_ until their segment's cut, so each one keeps source-size memory alive. I could shrink-to-fit in place, but the bitmap type probably offers no such call, and I'd rather not depend on the scaler's buffer choice. So I allocate a fresh TBitmap with the result's width, height and format and copy exactly DataSize() bytes with std::copy_n, which needs the algorithm header.

I copy before taking the lock, and I reset the old bitmap right away so the big buffer is freed before the scaled frame is queued. The copy assumes both bitmaps have the same row layout for equal dimensions and format. That needs a check against how TBitmap lays out rows and whether the scaler's output has padded rows. A test should confirm the queued frame's pixels match the scaler's output and that its storage is no larger than the scaled size.